On Linux, the drive-mode update only waits for the device's volume to show up mounted. If nothing mounts it, the update stalls or fails and gives no useful guidance. The update should mount the volume itself when that is possible and unmount it again afterwards. When mounting is refused, it should say plainly that nothing was written and what to do next. A terminal user should also be able to opt in to a password prompt, with `--mount-auth`.

At present the CLI's RunUpdate copies the platform's DriveCopyServices, sets bDeviceChosen from --device, and applies the --wait deadline. The engine then only waits for a volume that something else has mounted. The engine side now gains a volume mounter and new failure kinds for a refused mount: MountNotAuthorized, MountNeedsAuthentication and MountFailed. So in this file I have two jobs. First, pass the user's choice from CliOptions::MountAuthentication into driveCopy.bAllowMountAuthentication. Authentication stays off by default, so the disk service never prompts for a password unless the user asked with --mount-auth. Second, give DriveCopyFailureText a message for each new failure.

Each message should say that nothing was written and give a concrete way forward. For the authorization refusal, that means mounting the volume yourself or as a user who may. For the authentication refusal, it means rerunning with --mount-auth or running udisksctl mount -b /dev/sdX first. For any other mount failure, it means mounting manually. Every enum value needs a case so the switch stays complete. The option parsing has its own test. It would also be worth a CLI test that checks each new failure maps to its text and that the flag reaches the services.